Each kvopt test file defines its own copies of the demo installation's paths (the model and data directories, and sometimes the kvopt binary path), along with its own check for whether the demo's reference database has been built. The copies are starting to drift: some tests spell the binary path inline. I want the test files to share one definition, so that when a path or the "is it built" rule changes, it changes in one place.

Right now the file-lists test declares `kData` and `kModel` from `KV_DEMO_DIR` and builds the kvopt argv with `KV_BINARY_DIR "/bin/kvopt"` written inline. It skips when `kModel + "/reports/reports.sqlite"` doesn't exist. The region, factor-files, advanced round-trip and main kvopt tests repeat the same constants and the same skip condition, with small variations. I'm adding a shared test support header, `support/demo_paths.h`, that provides `kKvopt`, `kModel`, `kData` and a `demo_refdb_built()` predicate. Each test then includes it instead of redefining the values. I'm making the predicate a function rather than having every file keep its own `fs::exists` expression, because that check is the rule most likely to change. It probably still tests the same sqlite path, but I need to make sure of that when I write the header.

In this file, the local constants go away, the argv uses `kKvopt`, and the skip calls `demo_refdb_built()`. The `fs` alias stays because the test still uses `fs::remove`. I need to check that `kData` is still referenced in this file, or at least that the header's version of it doesn't clash with a leftover local. The header's names must not collide with anything still defined locally in these files. The tests themselves shouldn't change behaviour. They should skip under exactly the same condition as before and pass as they did, which is what running the suite should confirm.